Problems that reach the player arrive by several paths today: the main widget's storage, continue and practice failures, score-table and level-index troubles in the game session, and settings-file trouble. Each path keeps its own list and does its own stderr warning. The game-over box then merges these lists by hand. Every such notice should go to standard error once and appear once, without duplicates, in the next box, whatever its source.

Right now the main widget calls warn(text) and then play.tell(text) in three places: the storage problem at startup, a left game that cannot go on, and a practice start that fails. GameSession keeps a notices list that is filled by tell and by note_problem, and settings keeps a separate untold list. GameOverFlow::show_table_box takes play.take_notices() and then appends settings::take_notices(), skipping duplicates. So every source has to remember both steps, and deduplication is spread out. A shared collector, outside both GameSession and settings, that writes to stderr and queues for the box removes that pairing, and the main widget's call sites shrink to a single call.

I'd rather not keep routing through GameSession: settings has no access to it, and the startup notice does not belong to it either. Along with this, GameSession's tell, take_notices, note_problem and notices member go, as do settings' untold and take_notices. The game-over flow just takes the shared queue. One edge case is end_program: with no box left to show the queue, it should be drained and dropped. A test should check that the same text told twice is printed once on stderr, shows once in the box, and is gone after take.